The output dither in TOutputDither::Process is a hot inner loop, run for every sample of every channel, and it costs more than it should. Each sample pays for two dependent steps of the random generator, a rounding helper built on floor, fmod and data-dependent branches, and a branchy saturation. The seed also lives in a member that the sample writes may overwrite. I want this loop noticeably faster. The output codes and the generator state left behind after a call must stay bit-for-bit what they are today, including ties-to-even rounding, saturation, NaN and infinity handling, and the sequence across calls.

Today each sample calls NextRandom(FSeed) twice. Each call is a multiply-add on the 32-bit state and returns its low 24 bits, and the two results are summed into a triangular noise value. The scaled sample plus noise then goes through RoundHalfEven, which does floor, a subtraction and fmod, plus a branch on the fraction. Two more comparisons against maxValue and minValue pick FMaxValue, FMinValue or the rounded value cast to int32. I see three costs. The second random number depends on the first, so there are two serial multiplies per sample. FSeed and FScale are members, and the memcpy into samples[i] can alias *this, so the compiler probably reloads and stores them every iteration. The rounding branch depends on the fraction of a dithered value, which is essentially random, so it will be mispredicted about half the time.

For the generator, I can compose two LCG steps. Two steps of x → Mx + I give x → M²x + (MI + I) mod 2^32. The first number of a pair comes from seed·Multiplier + Increment, and the second comes straight from the old seed through Multiplier2 and Increment2. The two multiplies are then independent, not chained. Because unsigned arithmetic wraps identically, the sum and the final state match the old two calls exactly. I fold the sum into a single NextRandomPair. I copy the seed, FScale, FMinValue and FMaxValue into locals before the loops and write the seed back to FSeed once at the end. That gets rid of the aliasing reloads without touching what the stores do.

For rounding, I want no branches and no libm calls, and I want to keep ties-to-even regardless of the current rounding mode. Casting to int64 truncates toward zero. Subtracting one when the truncated value exceeds v gives the floor. The fraction v − floor is then exact and lies in [0, 1). I round up when the fraction is above 0.5, or when it equals 0.5 and the floor is odd, which is (below & 1). Returning int64 rather than double lets the final clamp work in integers. I considered std::nearbyint or lrint. They depend on the rounding mode, and the old comment makes mode independence a requirement, so I rule them out.

The int64 cast needs v bounded, and infinities must still saturate. So I first clamp v to [minValue − 1, maxValue + 1]. Those bounds are integers exactly representable in double. Anything beyond them would have saturated anyway. A value clamped to maxValue + 1 rounds to maxValue + 1 and then clamps to highest, and values between maxValue and maxValue + 1 end at maxValue either way. So every outcome matches the old comparisons. NaN is still replaced by the noise before any of this, since std::clamp with NaN would be meaningless. Negative values need care: truncation goes toward zero, and the floor adjustment handles that, including exact negative integers, where the comparison is false. After rounding, std::clamp<int64_t> against lowest and highest gives the int32 code. The shift and memcpy are unchanged.

I need <algorithm> for std::clamp. Nothing outside Process should need to change, since the state and members keep their meaning. I should still check whether anything else calls NextRandom or the old RoundHalfEven returning double, because both are replaced.

A test should pin down bit-identical output against the old algorithm for a fixed seed across several channel and sample counts. It should also check that FSeed after a call equals two old steps per sample, so that consecutive calls continue the same sequence. It needs targeted cases as well: exact .5 ties on both even and odd floors, positive and negative; negative non-integers and exact negative integers; NaN giving pure noise; ±infinity and large finite values saturating to FMaxValue and FMinValue; and values just inside and just beyond the range ends.